Several app test files each build an imported video asset with their own near-identical local helper. Only the descriptor differs between them. That duplication is noise and lets the copies drift apart. Tests should build these assets the same way, with the descriptor chosen only where a test needs a specific one.

In the closing-window test, a local `asset` function sets a random id, the file as sourceURL, the filename as relativePath, and a hard-coded 160×120, 3-second, 25 fps H.264 descriptor. The trim-window test has a `clip` function that is identical except for its 640×360 30-second descriptor, and one of its tests patches the descriptor afterwards. I want a single `apptest::videoAsset` in the shared test support, beside `AppWorld`. It takes the file plus an optional descriptor, and the default probably matches the old `clip` values, since TrimWorld relies on them. Sharing it this way beats keeping per-file helpers that call a common core, because the only real variation is the descriptor.

Here I drop `asset` and pass the 160×120 descriptor explicitly at the one call in ClosingWorld. The id, sourceURL and relativePath must come out exactly as before. The existing closing tests should keep passing unchanged, and that is the check that the behaviour is the same.